The designer has no way to ask for string intonation. It can lay out the board, tune it and take workshop settings, but it can't work out where each string's saddle (and, if wanted, its nut point) should sit so the fretted notes play in tune. I want the designer form and the command line to take a few intonation settings: a string set (a shipped set by name, or a CSV file), the action at the nut and at fret 12, how many frets to bring in tune, whether the nut is compensated too, and the saddle style (per string, one straight line, or the typed compensation).

The file builds the designer's list of inputs in makeInputs. Each entry ties a form key, a label and a group to the command-line options and to a field of DesignerInputs. The groups today are Strings and Scale, Tuning and Workshop, and the last entries are the workshop radii. DesignerInputs now has an intonation member of type IntonationInputs. It holds stringSet, actionNut, action12, frets, nutToo and saddle, and layOutBoard and the refusals already read those fields. Nothing on the form or the command line fills them in yet, so I need a new group, Intonation, with one input for each of those fields.

I reuse the existing helpers where they fit. The two actions are lengths, so the length helper scales them by the units. I build both in one loop over nut and fret 12, the same way the radius pair shares "--radius". The nut takes the first value of "--action" (P::First) and fret 12 takes P::SecondOrFirst, so "--action 0.5,2" fills both and a single number fills both alike. Both actions are marked notNegative. The check that fret 12 is at least the nut belongs in the refusals, which already cover it. Nut compensation is a yes/no, so the flag helper fits it, but flag gives no group argument, so I set the group to Intonation by hand afterwards.

The other three need their own read and text functions. The string set is a Path input. I store its text as it stands, and the string-set reader passed to readDesignerTexts loads it. An empty text means no set, which is what the typed saddle expects. Frets to Intonate is a Count read with toInt16. A text that is not a whole number fails and the input shows "must be a whole number.". I leave the range check (2 up to the board's frets) to intonationRefusal, so the message can name the board's fret count. The saddle is a Choice with labels Per String, Straight and Typed Compensation, and values per-string, straight and typed. It is stored as the SaddleKind index. If the index is missing or outside 0 to 2, I fall back to PerString and still report the read as a success. That is the tolerant reading that choices use.

Edge cases: an action text that is not a number should get the length helper's usual complaint. A single "--action" value has to set both the nut and fret 12. A choice index outside the range falls back to Per String and doesn't refuse. The default frets value of 12 has to come back as "12" when the texts are written out. The help strings list the shipped set names acoustic-12-53, electric-10-46, classical-normal and bass-45-105. Whoever owns the shipped sets should confirm those names match.

Tests should check that the new keys come out in the form's order after txtRadiusEnd. They should check that "--action 0.5,2" sets actionNut and action12 and a single value sets both. "--intonate-frets x" should be reported as unreadable. "--saddle straight" should map to SaddleKind::Straight. "--nut-compensation yes" should set nutToo. And writing every input's text, then reading it back, should give the same IntonationInputs.